Opening the LAN search drop-down on the side panel freezes the window while the camera search runs, and the list only appears once the search is over. Nothing tells the user that a search is going on, and if no cameras answer, the list just opens empty. Both camera drop-downs also always open to their full height however few rows they hold. The list should open at once and say that it is searching, then fill with the cameras found or say that none were found. Both lists should be only as tall as their rows.

Today `CameraCombos::OnLanSearchOpening` is connected to `MComboBox::opened`, and the combo emits that before it grows. The handler clears the combo and `lanEntries_`, calls `SearchCameras()` on the LAN search manager, then walks the first sixteen result slots. It adds every slot that holds an address to the list as "address:port". Because all of this runs inside the opened notice, the UI thread sits in the search before the list is ever sized or shown. The user clicks, nothing happens for a while, and then a list appears, possibly with no rows and no explanation.

The fix I want is for the handler to return quickly. It clears the list and adds a grey, unchoosable note saying the search is running. The search itself runs from a queued invocation of a new `RunLanSearch`, so the combo finishes opening and its list can show first. The search still blocks the UI thread. I keep it there rather than moving it to a worker thread, because I'd first have to check whether `CAMManager` can be used off the UI thread at all. So before calling it I force a `repaint()` of the list so the note is actually on screen. Afterwards I replace the rows with the cameras found. If there are none, I add a "no cameras" note. The strings come from the string table. I'm also pulling the sixteen-slot scan into a free `SearchLan()` that returns a vector of a small address/port struct in place of the pair. A stored search function can override it, which `FormOptions` will carry so tests can supply cameras of their own.

There are a few edge cases. If the list is opened, closed and opened again before the queued call runs, I must not queue a second search, so a `searchQueued_` flag guards that. If the list is closed before the search starts, `RunLanSearch` checks `IsOpen()` and does nothing. Notes must never be chosen. Today `MListBox` emits `chosen` for any current or clicked row and `MComboBox::OnChosen` accepts any row in range, so both need an `IsChoosable` check, and `SetCurSel` must refuse a note too. `OnLanEntryChosen` still bounds the index against `lanEntries_`, which stays correct because notes only appear when no cameras are listed.

Sizing to rows belongs in `MComboBox`. It gets an opt-in fit-to-rows mode, with at least one row and at most the open rectangle. It refits when rows are inserted, removed or reset while open, because the search changes the rows after the box has opened. Since the list's model outlives the combo during teardown, the destructor has to drop those connections. I switch the mode on for both the LAN and camera-list combos in `Register`. While the list is open, the main window's key filter should leave Return, Enter and Escape alone, so that Escape closes the list and Enter chooses a row instead of reaching the form. An `OpenAround` lookup lets the filter detect this.

Tests should inject a search function. After opening, before the event loop runs, the list should hold only the searching note. After the loop runs, it should hold the injected cameras, and choosing one should set the pane's URL and port. An empty result should leave only the "no cameras" note, which neither a click nor Enter chooses. Opening twice quickly should run the search once, and closing before it starts should run it not at all. The open height should match the row count, capped at the open rectangle.